The value, item, block, cursor and id tests have grown into many small cases that repeat one another. Several assert things that lower-level tests already check, or walk every typed setter and getter one by one. The suite is slow to read, and it is hard to see which behaviour each case guards. I want this file cut down to the behaviour that is unique to it: clamped reads, array capacity, list quoting, cursor round trips and id binding. Every distinct rule must stay pinned. Redundant assertions and whole duplicate cases should go, and the remaining checks should be merged into fewer, clearer tests.

The file has a separate test for almost every method. ValueTest alone is split three ways. ConversionsFollowC checks asBool, asInt and asDouble against C-like parsing, including leading blanks, "-12x", "abc" and an infinite "1e999999". SettersMarkModifiedAndClampWritesTheBoundBack covers clamping and also the text that setBool and setDouble produce. ArraysAndLists runs through setInts, setFloats, setDoubles and getList. Then there are ItemTest, CopyFromIsDeep, a second cursor test just for the array forms, and an enumeration test for blockNames. Much of the number parsing is probably already pinned in the text-level tests, where parseInt("  -42abc") is checked. Repeating it through CSConfigVal adds length but no rule.

I'll fold the three value tests into one, ConversionsClampsAndLists. The bool table stays, minus the blank-prefixed and negative spellings. The clamp section keeps the rule that matters. A read inside the bounds leaves modified() false. A read outside writes the bound back and marks the value. The asDoubleClamped text "2.250" and the huge setDouble(-1e308, 4) length stay as well. For arrays I keep one case that says something: setFloats with three values read back into a buffer of two. It shows that getFloats returns 2 and that capacity bounds the copy, and the 1e30f element survives. That replaces the setInts capacity check. The quoting round trip through setList and getList stays untouched. With isinf gone, the cmath include goes too.

The cursor test absorbs ArrayForms. Instead of setInt and setString, it writes a string list with setStrings and checks two things. The stored text is the quoted "\"a,b\",c", and getStrings gives back the same list. The individual getDouble, getInt, getBool and getString round trips go, since the text checks on "d" and "b" and the later bool loop already cover those paths. There is one edge to watch. The "text that is no number leaves the output alone" check used "s". Now "s" holds a list, so I point it at "b", which holds "true" at that moment. getInt must fail there and leave i at 42. That check runs before the loop that rewrites "b" with setString, so the order stays correct.

IdTest keeps the binding rules: the first defineId wins, the second key is still created, and getValueById on an unknown id gives null. I drop the separate null check for findItemById(8). I also drop the ASSERT_NE guard. The id was just defined, so a null there would crash the test, and a crash still counts as a failure. The enumeration test shrinks to one line on the fresh config: blockNames("s") should return just {"S"}. That shows the prefix match is case-insensitive by default and that the default block is not caught by it.

ItemTest and CopyFromIsDeep go entirely. I should still check that default filling and deep copies are exercised by the merge or reader tests. If they are not, those rules lose cover, and I would rather know that than assume it.

The same trimming applies in the other suites. The reader's repeated-key test becomes one case: a new CSConfig is not multiLine and keeps only the last of "k=1\nK=2\n". The text helper test, the plain-deletion notify test and the separate failed-stream save test get removed. The /dev/full write check moves into the save test. Each file should still build and pass once these cuts are made.